Several test fixtures use '+' as their example of an unrecognised board character. In standard Sokoban notation '+' means the player standing on a goal, so the fixtures block supporting it. The unknown-code cases should use a character that stays meaningless.

MakeLevelFile builds a level file from random shapes and then appends three deliberately malformed levels: one holding a tab and a '+' as unknown codes, one with no rows, and one with ragged rows. The Board wall-masking case and the Rules move cases likewise treat '+' as an unknown code that stays put, blocks pushes and renders as '?'. All of that rests on '+' being unknown, which conflicts with it being the usual player-on-goal symbol. I'll change the rest of the code separately, so these fixtures should stop depending on it.

I'm swapping '+' for 'x'. It is not part of the usual Sokoban character set, so it should stay unknown later. Other common symbols like '*' or '-' could gain meaning too. The tab stays, and so do the empty and ragged levels. The comments also get realigned, and the first statement is joined onto one line. The tests should still exercise the unknown-code path: 'x' is not a neighbour for wall shaping, it survives unchanged on the board, it stops a crate push, and it shows up as '?' in the rendered output. Any other '+' fixtures in the project still need a check.